The device-settings save flow raises its prompts through an older question interface that has no notion of severity. "No selected SD Card", "Save setting Error" and the unreadable set.ini report all appear the same way, with no difference between a warning and an error. The unreadable set.ini report also uses a different window caption ("Setting") from the other save prompts. The same messages should reach the user through the prompt service the rest of the device code is moving to. Each should carry a fitting severity, name its buttons explicitly and share one caption, so save dialogs look consistent and tests can check these details.

Today `saveDeviceSettings` and `handleSetupChange` take `services.texts` and `services.questions`. They call `tell`, `confirm`, `askYesNo` and `askYesNoCancel` with a question built by `texts.message(key, fallback)`. The caption is probably carried inside that built question, since nothing else supplies one. The exception is the unreadable set.ini case, which assembles `{texts.gui("Setting", "Setting"), "SetIniUnreadable", problem}` by hand. That gives it its own "Setting" caption and a raw problem string. None of these calls says whether a message is a warning, an error or just a question, so the interface cannot show them differently.

The card-initialisation code, the PC-software copy, data initialisation and the KML export dialog are all being moved onto `Prompts`. Its `tell` and `ask` calls take an explicit tone or button set, a caption and a prompt text. Keeping the save flow on `UserQuestions` would leave two prompt paths, and `SettingsSaveServices` would have to keep carrying both. So I am moving this file to `services.prompts` rather than adding a severity parameter to the old interface. The others already follow that pattern.

I take the caption once from `DeviceTexts::caption()` and text from the static `DeviceTexts::message`, so neither function needs `services.texts` any more. For tones: a missing card and an unsupported card size are warnings, because the user can fix them. The unreadable set.ini, the failed write test and the failed final write are errors. The set.ini case becomes `PromptText::formatted("SetIniUnreadable", problem)` and drops the separate "Setting" caption. That is an intended visible change, since it now shares the common caption.

The questions need care, because the old calls returned booleans and I now compare `Answer` values. "Save current setting ?" becomes an OkCancel prompt, and anything other than `Answer::Ok` counts as declined. The set-up change keeps its YesNoCancel prompt, with Cancel returning `Cancelled`. After No, the follow-up "continue anyway ?" must return `Cancelled` unless the answer is exactly `Answer::Yes`. That keeps the old `!askYesNo(...)` meaning, including the case where the dialog is dismissed without a choice. The rule that recordings are deleted only after a successful backup on Yes stays as it is.

Beyond this file, `SettingsSaveServices` needs a `prompts` member in place of `questions`, and probably no longer needs `texts` if nothing else uses it. Callers that build the services, and any test fakes of `UserQuestions`, need a look. The tests should probably use a recording fake of `Prompts`.

The tests should pin down the following. An empty card folder gives one warning with key NoSDCard and outcome `NoCard`. An unreadable set.ini gives an error carrying the problem text under key SetIniUnreadable with the shared caption. A failed write test and a failed final write each give an error with SaveSetFail. An unsupported card gives a warning. The confirmation uses OkCancel, and Cancel yields `Declined`. In the set-up change, Cancel, and No followed by No, both yield `Cancelled` without deleting anything, while Yes with a failing backup does not delete. Every prompt should carry the `DeviceTexts::caption()` caption.